When the [mqtt] section has no host and is completely empty, the error reports only that the host is missing. It gives no location, so the user cannot tell which file holds the empty section. The message should say that the empty [mqtt] may be in boardwatch.conf or in the board's own .conf.

Right now, when `s.host` is empty, `mqttSettings` calls `fail("host", where, ...)` with a fixed message. It points at the first key of `mqtt` as the nearest place. When the section is empty there is no key to point at. `where` stays a default `SettingValue`, so the error carries no file. A user with an empty `[mqtt]` can't tell whether to look in boardwatch.conf or in the board's file, and the section could be in either.

I'll keep the location logic as it is and only extend the text in the empty case. In a new `else` branch I'll append a note naming boardwatch.conf and `board + ".conf"`. A non-empty section still gets the first key's location and the unchanged message. The test should check that an empty `Section` still gives key "[mqtt] host", and that `what()` gives the full text, with door.conf as the board name.